The data checker has no rule for screen edges. A tower placed on a buildable cell, or on an extra build place, can be drawn partly off the screen. The panel that opens over a tower can also spill past an edge, or cover the tower it belongs to. Authors only notice in play. The checker should flag these cases so that every tower and its panel stay whole and usable on screen.

The rules go up to C20 (HUD clearance) today, and none of them relates a placed tower or its panel to the screen bounds. I am adding C21, declared beside the other rules as checkScreenEdges. It has to walk every buildable cell from the map mask and every extra place. For each one it puts the tower's art there and the towerinfo panel around it, then checks that everything lies inside the screen. It also checks that the panel's buttons stay off the tower. The panel's border_delta gives the left, right, top and bottom margins. The button's position and hotspot place it relative to the tower.

In the table-driven rule tests I want a failing fixture. It has a 64 px tower_a platform with hotspot 32 32, and a towerinfo with border_delta 120 120 144 124 and a 56 px repair button at -62 70. A mask makes only cell 0,11 buildable. That cell is probably at a screen corner, so the tower or panel must cross an edge there. The case should pin the code C21, the file game/world_0.xml, and the location text "cell 0,11", so the finding names the exact cell. I also add a clean-data test, so the shipped game data passes C21. An extra-place case would be a useful follow-up.